The LHA extraction code works with the disk through raw POSIX calls. It uses lstat/stat for folder checks, mkdir, realpath into a fixed PATH_MAX buffer, and fchmod/futimens on a bare descriptor of the temporary output file. The rest of the project is moving its file handling onto the shared file-system layer, so this code is one of the places still tied to POSIX headers. Extraction should go through that common layer without any change in what it does. Folder creation, the check that links stay inside the target, restored file modes and times, and the error codes and reports should all stay as they are.

Today `MakeFolders` walks each path component. It calls `::lstat`. If that fails it calls `::mkdir` with 0777 and passes `errno` to `WriteFailure` unless the failure is `EEXIST`. If the component is a symlink, it resolves it with `::realpath` into a `PATH_MAX` buffer. It returns `UNLHA_ERROR_UNSAFE_NAME` when the link does not resolve or leads outside `targetReal`, and `UNLHA_ERROR_WRITE` when the resolved path is not a folder. Any other non-folder component also gives `UNLHA_ERROR_WRITE`. `WriteMemberFile` builds a `TFileWriter` on `temp.Fd()`. It then calls `fchmod` with `m.mode & 0777` and `futimens`, setting both access and modification time to `m.unixTime`. `ExtractMembers` resolves the target folder with `realpath` and reports "cannot open folder: " on failure.

The cause is that this code uses `struct stat`, `S_IS*` macros and descriptors directly, while other modules now use `fsys::Status`, `fsys::LinkStatus` and `fsys::TFileInfo::kind`. I'll move this file to the same layer. I prefer that to wrapping the calls locally, because the flow code already sets the pattern and a second private abstraction would drift. The layer returns the error number rather than leaving it in `errno`. That lets me fold the mkdir call and its `EEXIST` check into one expression and hand the returned code straight to `WriteFailure`. Path resolution should return a `std::string`, so callers no longer size a buffer and `Within` gets a string.

Several parts need care. `LinkStatus` has to report `fkLink` for a symlink without following it, just as `lstat` did. The follow-up `Status` on the resolved path must follow links, so a link to a folder is still accepted only when it resolves inside the target. The old code ignored the results of `fchmod` and `futimens`, and I keep that best-effort behaviour. I still need to check whether the file object's modification-time setter also sets the access time the way the old `futimens` pair did. If it does not, the restored access time changes, and I should decide whether that matters.

Other pieces have to change with this. The file-system layer needs folder creation and path resolution that return error codes. `TTempFile` needs to expose its file object rather than a raw descriptor. `TFileWriter` needs a constructor that takes that object, and the file object must offer mode and time setters. The POSIX includes at the top of this file can then go.

A test should cover these cases:
- extracting into nested folders, some of which already exist;
- a component that is a regular file, which must give `UNLHA_ERROR_WRITE`;
- a symlinked component leading outside the target, which must give `UNLHA_ERROR_UNSAFE_NAME`;
- a symlink inside the target that leads to a file, which must give `UNLHA_ERROR_WRITE`;
- a symlink to a folder inside the target, which must be accepted.

It should also confirm that an extracted file gets the member's mode and modification time. A target folder that cannot be resolved should still produce "cannot open folder: " with `UNLHA_ERROR_FILE_OPEN`.